Decoding a block trusts the length written in the block header. A tiny zstd06 payload can claim an enormous length, and the decoder is then handed an output buffer of that claimed size. Each codec should instead cap its output at what its payload could plausibly expand to, so bogus claims fail cheaply.

Today the zstd06 DoDecompress gives ZSTDv06_decompressDCtx an output capacity of len, the claimed size. Nothing ties that figure to how much the payload could actually produce. I want each codec to report a decode room computed from the payload and the claimed length, and to decode into that room rather than into len. The shared layer probably sizes or rejects the buffer from it. For zstd06 the bound follows from the format. A block yields at most 128 KiB, and even an RLE block costs at least 4 bytes, so each input byte is worth at most 1 << 15 bytes of output. I pass payload.size() + 4 to ExpansionRoom so that a payload shorter than one block still gets a block's worth of room.

The magic check and the final ret != len comparison stay as they are. A payload that decodes to more than room should fail inside the library as dstSize_tooSmall, which CheckZstd06 reports. The current-format zstd codec uses the same bound. Every other codec, and the lz4 helpers, must take the extra room argument. Tests should check that an honest zstd06 block still round-trips. They should also check that a short payload claiming a huge length is refused without a huge allocation.